A report can only be printed from the batch print job today. The logic that builds a report page lives only there: finding the visible-light picture saved beside an IR picture, choosing the Word template, placing the pictures and filling the bookmarks. A single open picture also needs to print its own report, and that page must come out the same as the batch page. Batch printing must keep its current behaviour. In particular, a template that has no place for the picture should still get its texts filled in and count as printed.

Today the batch thread has a file-local `companion_of`. It looks for "-ir." in the path and returns nothing if that is not found or is at position 0. Otherwise it checks for the "-vi.jpg" file, then the "-vi.png" file, and returns the first that exists. The `write` lambda in `print_with_template` uses the plain template when there is no companion and the visible-light template when there is one. It opens a new document and, if that fails, stops with `kTemplateFileFailed`. It then tries the IRPicture bookmark and falls back to IRPicture1. With a companion it fills VIPicture and VIPicture1. It writes the field values through `report_bookmarks::write_values` and appends the page. Failures to insert a picture are ignored.

The single-picture report on the image needs exactly this page logic, plus its own result codes. Copying the lambda and the companion search a second time would let the two drift apart. So I am moving both into a shared report page writer. The batch thread calls `report_page::companion_of` and `report_page::write_template` in their place. I am not moving the whole lambda, because the template choice and `append_page_document` stay specific to the batch flow. The single-picture path saves to its own document and has its own Word and XML routes.

`write_template` has to tell an unusable template apart from one that merely lacks a picture bookmark. The image's report distinguishes codes 3 and 4. The batch job keeps treating only `TemplateResult::kTemplateFailed` as fatal, so a template without a picture place still gets its texts and its page appended, as before. I will add a comment there, because that tolerance is easy to "fix" by mistake. With the moves, the includes for `QFile` and the bookmarks header leave this file, and the page writer header comes in.

Tests should pin down the companion search: jpg is preferred over png, no "-ir." gives an empty result, and a file missing on disk gives an empty result. For `write_template`, they should show that a template lacking picture bookmarks still receives its field texts and is not reported as a failed template. A batch run over such a template should probably still count the page as printed.